The UI kit's native header wraps texture dictionary loading itself: the loaded check and the request. That duplicates a concern that belongs with the core natives. Texture dictionary access should come from one shared place, and the UI header should keep only text, feeds, controls, sounds and cash.

Right now the UI natives header declares IsTextureDictLoaded and RequestTextureDict. The source file behind it defines them by invoking the hashes kHasTextureDictLoaded and kRequestTextureDict, and the request passes false as its extra argument. The header comment says the caller owns the waiting rule. The only caller I am dealing with is LoadToastDictionary. It loops up to kToastDictionaryTries times: it checks whether the dictionary is loaded, requests it if not, and then waits kToastDictionaryWaitMs. Texture dictionaries are not a UI concern. The core natives have a TextureDictionaries header, and it provides TextureDictLoaded and RequestTextureDict. So I'll drop the declarations, the definitions, the two hash constants and the mention in the header's comment.

The toast code then includes the core header and calls TextureDictLoaded in place of IsTextureDictLoaded. The retry loop stays exactly as it is. I still need to check two things. First, whether the core RequestTextureDict passes the same trailing argument. Second, that nothing else in the project still calls the old UI names. A test should show that LoadToastDictionary still returns early once the dictionary reports loaded, and still gives up after the fixed number of tries.